The editor's menus can't be opened or chosen from the keyboard by letter. Alt plus a letter should open a top-level menu, and a letter inside an open menu should choose an item. Each caption keeps its words, and no two neighbours share a letter, so keyboard-only users can reach every command without the mouse.

Once menu captions carry mnemonic markers, action->text() returns the raw caption with its marker. The Scripts menu test collects the top-level menu bar texts to check that "Scripts" sits right after "Tools". It also collects the menuScripts items ("Open Scripts Folder", "Reload Scripts", "Install Example Scripts"). Both comparisons would fail on the marked text, even though the captions keep the same words. I could hard-code the marked strings into the expected lists, but then every test would be pinned to the letters chosen. A later reshuffle to avoid a clash would ripple through unrelated tests.

Instead I strip the marker with the shared WithoutMnemonic helper from app/Mnemonics.h. The shell, tools, protect, level-check and zoom tests get the same treatment, so they all keep comparing words. Which letter each menu uses, and that neighbours don't collide, belongs in the accessibility test's own check that menus open by their letters.